A picture box can only show its back colour and whatever is drawn on it. Forms need to show a loaded image behind the drawing, unscaled at the top-left corner and cut off where the surface ends. The image has to survive cls, and setting a null image must remove it.

Today paintRecords clips to the target and fills it with backColour_. It then maps and paints the drawing record, so nothing can sit between the back colour and the drawing. cls clears record_ and the current position, so anything painted through the record would be lost. The image therefore needs to live in its own member, picture_, next to backColour_ and outside the record. It gets painted right after the fill. The image is in device pixels while the target may be larger than the logical surface, so I scale its size by target.width() / pixelWidth(). That keeps it unscaled in surface pixels. The existing clip rect cuts off whatever overhangs the surface.

setPicture has to call drawingChanged so the surface repaints. A null image is skipped in painting, which is how removal works. The test should use an image wider than the box and check that the pixel at the right edge on its last row is green and the row below it is black. It should also check that drawing made after cls lands on top of the image, that the image survives a line plus cls, and that a null image brings back the plain back colour.